A copy's result carries its outcome and its error number as two separate fields. Nothing ties them together: a "complete" result can still hold an error number, a failed one can hold zero, and every caller has to know to check both. I want the result to say plainly either that the copy reached the source's end, or why it was cut short and with which error number, while still reporting how many bytes were moved either way. The stream-copy tests should keep checking the same behaviour: outcome, error number and bytes copied.

Today `CopyResult` has three plain fields: `outcome`, which defaults to `complete`; `bytes_copied`; and `error_number`, which defaults to 0. `CopyPosition::fail` sets the outcome and the error number as two separate writes. Callers read each field on its own. In the extraction code, `copy_out` turns a read failure or a stop into a read error on the input path and a write failure into a write error on the output path, and it passes the byte count back through an out-parameter. Nothing in the type stops an error number from being read on a complete copy.

I'll make the end of the copy an `Expected<void, CopyCutShort>` named `ended`. The error side pairs the outcome with its error number, so the number only exists when the copy was cut short. `bytes_copied` stays outside it, because a failed or stopped copy still moved bytes, and the tests depend on that count matching the output file. Some code just wants the enum, so I'll add an `outcome()` accessor: it returns `complete` when `ended` holds a value and the stored outcome otherwise. I considered keeping the enum as a field and adding an `error()` helper, but that leaves the two-field inconsistency in place. The recording-header reading and the output judgement are also to return `Expected`, so this follows the same shape.

`fail` becomes a single assignment of `CopyCutShort { outcome, error_number }`. On the extraction side, `copy_out` can just return the `CopyResult`, and a small `outcome_of` maps it to a stage outcome. A stop still maps to a read error, because the recording is what was not read to its end. `finish_output` should return a `StreamOutcome` instead of a bare int, for the same reason. Any other callers of `copy_stream` probably read `.outcome` or `.error_number` directly and still need a look.

This test file needs mechanical updates. Every `result.outcome` becomes `result.outcome()`. Where a test checks the error number, it reads `result.ended.error().error_number`. That is only valid on a cut-short result, and each of those tests already asserts a non-complete outcome on the line before. The fixture also changes. It currently declares a `bool created` only to satisfy `open_for_appending`'s out-parameter. `open_for_appending` probably now returns a struct whose `.file` is the handle, so the fixture takes `.file` and the unused flag goes away.

The edge cases must keep their meaning. A stop between pieces ends with `stopped` and `EINTR`. A zero piece size is `read_failed`, not an empty stream. In the failure tests, an injected error number of 0 still surfaces as `EIO`. Kernel-path errors report `EIO` on input and `ENOSPC` on output without falling back to buffered reads. The refusal and partial-drain kernel cases still complete. In every failed case, `bytes_copied` must still equal the size of the output.

For the tests, I want them to keep pinning down three things. A complete copy reads as `complete` through the accessor. Each failure carries the same error number it carried before. The byte count stays meaningful on every path. The header-reading tests switch to `Expected<HeaderCheck, int>` in the same spirit, asserting that the read failed and then checking `error()` for `EISDIR`.